When a stored red/green status digit is damaged, for example "x", "2x" or "1.5", the lab number still reports it as a real verdict, such as "determined" or "not fulfilled". A damaged digit should be reported as undetermined (9) instead, so corrupt data never reads as a result.

Today HoleRotGruenStatus passes any non-empty stored `_ROT_GRUEN_STATUS` value to kalmora::ParseInt. That parse is lenient, so a damaged value can come back as a plausible digit. The comment I'm writing says that read leniently, such a value shows "determined" or "not fulfilled". I want strict parsing. I trim the value, run std::from_chars over the whole string, and accept the number only if there is no error and the end pointer reaches the end of the string. Otherwise I return 9. Trimming keeps a value with stray whitespace around the digit readable. A value of only a space trims to nothing, fails the parse, and gives 9. I avoid changing ParseInt because other callers probably rely on its leniency. That needs a look before anything about it is assumed.

Empty stored values still fall through to WertBeginntMitEins. The status-digit test should keep its existing cases: stored "2", "0", "12", and the empty fallbacks. It should also pin "x" (even when the value starts with [1]), "2x", "1.5" and " " all to 9.